The native-install lookups still quietly assume Unreal Tournament. They take it as a default game, and there is a single-answer helper that only the tests use. The game search at start now walks every game of the table, so any caller should have to say which game it means. Code that omits the game should not silently fall back to Unreal Tournament. The header should also describe duplicate-folder removal as it actually behaves: on Linux by resolved links, on Windows by differences only in letter case.

Today NativeHomeFolders, NativeLogOf, UsualInstallFolders and NativeGameFolders all default their GameDescription argument to UnrealTournament(). LocateNativeGameFolder returns the front of NativeGameFolders or nullopt. The registry header is losing its Unreal-Tournament-only pieces in the same direction: GameFolderRegistryValue and GameFolderValueFrom gain a game parameter, and LocateWineGameFolder and LocateGameFolder go away in favour of LocateGame walking the table. With that, a defaulted game in this header is a leftover. It makes a forgotten argument compile and look up the wrong game instead of failing at build time.

My plan is to drop each default and delete LocateNativeGameFolder and its definition rather than give it a required parameter. It is only a front-of-vector wrapper, and the search at start goes through LocateGame. Keeping a "first native folder" function would invite single-game thinking again. The tests that used it can build that themselves: a small FirstNativeGameFolder helper over NativeGameFolders(test::UnrealTournament()), plus test::LocatedGameFolder for LocateGame's folder. The UnrealTournament row used by the fixtures moves into the test support header. I also rewrite the WithoutDuplicateFolders comment to state the per-system rule, since FoundGameFolders now points readers to it.

Every other caller that relied on the defaults has to be found and given an explicit game; the build will catch any I miss. The tests should still pin down the home and usual-place order for Unreal Tournament, and that the first native folder matches what LocateGame finds. They should also check that a Wine registry value wins over a native install, and that an unreadable registry value still raises RegistryError before anything else is looked at.